The benchmark that times MediaManager copies and moves can report figures for runs that did no work. When the destination folder is missing, the manager apparently finishes with zero failures and zero successes, and the harness treats that as a good run. The timing then measures nothing, yet it is printed as if real files were copied or moved. Runs that transfer nothing should count as failures. Every timed copy and move should also start with its destination folder in place, so that the numbers reflect actual transfers.

managerRun starts an operation on a fresh MediaManager, waits on a local event loop for operationFinished, and keeps only the second argument, the failure count. It returns true when that count is zero. The first argument, the number of items that went through, is discarded. So an operation that finishes with nothing done and nothing failed, which is probably what a missing destination gives, passes as success. Several call sites delete the destination between rounds. copyComparison clears managerDest and later calls removeRecursively on it, and the move benchmarks do the same to moveDest. Depending on what clearFolder does, which still needs a look, the folder may not exist when the next timed run begins. That run then returns almost at once and wins the qMin comparison with a time that means nothing.

I will fix this in two places. In managerRun I will keep the first argument in a new counter and require at least one success as well as zero failures. That way an empty run shows up as a failure in the existing ok checks instead of slipping through. I considered having the manager create missing destinations itself, but that is a change in product behaviour, and this harness has no business deciding it. The harness should prepare its own folders.

So before each executeCopy or executeMove I call QDir().mkpath on the destination: managerDest in copyComparison, moveDest in both move sections, and movedDir for the small-file move. I put the mkpath inside the lambda that seconds times. It is cheap when the folder already exists, and it is small next to a real transfer. Placing it there keeps each call site self-contained.

One edge case is a call with an empty source list. It would now count as a failure. The benchmarks always pass real files, so that is acceptable. To check the change, an ok result should only appear when files actually land in the destination. A run against a folder that has been removed and not recreated should now come out false and not print a tiny time.